Several test fixtures repeat the same three lines to load the shipped language files: get the app's text catalog, point it at the data folder, and load the languages the options name. The wizard tests also append a trailing backslash to a folder path by hand before comparing it to the saved TargetFolder. This copy-paste makes the fixtures noisy and easy to let drift apart. Each test should state its intent in one call, and the wizard tests should use the project's shared path helper rather than their own expression.

Today the wizard fixture's SetUp, like the options dialog, capture engine, program and editor-message fixtures, takes the TextCatalog from CCorvaneApp::Current(), sets its language folder to SNAPWELL_DATA_FOLDER plus a backslash, and calls LoadLanguages(*options, false). All of these fixtures already derive from the shared options fixture. So the natural home for that step is a protected member there. It returns what LoadLanguages returns, so the editor-message test can still assert on it and print GetLastLoadError. The uikit includes for CorvaneApp and TextCatalog then live in the fixture header, and the capture engine test no longer needs its own copies. The wizard file probably does not need them directly any more either, but that still needs a check.

The wizard tests have a second copy-paste pattern. They compare TargetFolder against documents or writable with a backslash appended only when the path does not already end in one. I'll replace this with platform::WithTrailingBackslash from platform/FileSystem.h, which means adding that include. I need to confirm the helper keeps the old behaviour exactly: leave a path that already ends in a backslash as it is, and add one otherwise. If it also rewrites forward slashes or handles an empty string differently, the expectations would change. The old expression called back() on the path, so it assumed the path was never empty.

The wizard's SetUp ignores the bool that loading returns, as it did before. That leaves the existing behaviour as it is, though wrapping the call in ASSERT_TRUE would be a reasonable follow-up. No new tests are needed. The existing wizard, dialog, engine and program tests should pass unchanged, because they exercise the same catalog state and the same folder strings as before.